The initializer for the program-directory candidate places in programDirectory() is laid out unevenly. The first two candidates share a line and the continuation lines don't line up with the opening brace. The formatting should be made consistent and readable, with no change in behaviour.

Right now programDirectory() builds a belmora::ProgramDirectoryPlaces from four candidates. The first is the directory named by BELMORA_PROGRAM_DIR, or an empty string when that variable is unset. Then come the absolute executable directory, the installed samples path under it, and the per-user program directory under GenericDataLocation. The first two sit on one line and the rest are indented to an arbitrary column. That makes the order of candidates hard to scan, and the order matters because chooseProgramDirectory probably checks them in sequence.

I want each member on its own line, aligned under the first one after the opening brace. That matches how a formatter with bin-packing disabled would lay it out, so any later reformat won't churn the line. The values and the order stay exactly as they are, as does the try/catch around chooseProgramDirectory. A purely cosmetic change like this needs no new test. The existing behaviour of which directory gets chosen should still pass unchanged.